Device texts are 8-bit strings in the host's code page, not UTF-8. Accented characters and symbols such as é or € come out wrong in the device list, and edited texts are written back wrongly. The list should show them correctly and write them back in the same encoding.

Device records carry their configuration texts as raw 8-bit strings. The list needs them as QString, and any text the user edits has to go back to the device as bytes. The device's bytes are in the host's code page, which is 1252 on an English Windows machine. That code page maps 0xE9 to é and 0x80 to €, so reading those bytes as UTF-8 or Latin-1 gives garbage or the wrong character. I'll put the conversion in one pair of functions in a small header, DeviceToWide and WideToDevice, built on the host's ANSI code page conversion. Then display and write-back use the same mapping and can't drift apart.

Edge cases: a character the code page cannot hold, such as a CJK ideograph, should come out as "?" and not fail. Plain ASCII, including separators like ';' and ',', has to round-trip unchanged. The call sites in the list model and the write path probably still convert some other way and need a look. The test should check that é and € convert correctly in both directions, that an unmappable character becomes "?", and that ASCII round-trips unchanged. The test assumes a 1252 environment, so the comment should say so.